The page can ask for a file's fingerprint, or set a file aside, by giving any path whose text begins with a tracked folder. Paths such as "D/../secret.txt", "D/lien/…" through a link, or "D/x.txt" followed by a NUL and more steps pass that check, yet they name files the walk would never list. These requests should be answered only for files the walk could have listed. A tracked folder that is a link to "/" should be refused like "/" itself. Files set aside for lack of room also need a way back once the cloud has space again.

Right now `ecarter` guards with `below_tracked`, which is only `is_below` on the text: the path has to start with a tracked folder's path. The same text test probably guards `empreinte`, since both return `kNotTrackedText` from one place, but I still need to check that. The trouble is that text says little about which file the system opens. "D/../../etc/shadow" starts with "D/". A link under D, whether it points out of the tree or back into it, leads somewhere the walk never goes. A NUL cuts the path short wherever the system reads it. So the page can get a fingerprint for, or set aside, a file that is not in any tracked folder.

I could try to normalise the path by folding ".." and following links, then compare the result to the tracked folders. I won't, because that still accepts "D/sous/../x.txt" and "D/dedans/y.txt". Those land on tracked files, but the walk never lists them under those names, and setting them aside under such a name would leave an entry that matches nothing. I'd rather accept only names the walk itself would produce. That means no NUL anywhere, and after the tracked prefix only plain steps: none empty, none "." and none "..". The folder holding the file, with links followed, must equal the tracked folder resolved plus those same steps, so no link can appear between the two. The file itself is then read without following a link. A new `designated` check replaces `below_tracked`, with `realpath` doing the resolving. If either side fails to resolve, the request is refused. Where the prefix ends depends on whether the tracked path ends in '/'.

The folder side has the same weakness. `folder_refusal` and `recorded_folder_refusal` compare `chemin == "/"` on the text, so a link named "racine" that points to "/" passes, and it would give the page every file on the machine. Both should also test the resolved path against "/". `folder_path` should refuse a NUL outright, because the system would open a different folder than the one named.

Setting a file aside currently has no reverse. A file dropped for want of room stays out even after the cloud gains space. I'll add `reprendre`. It loads the state, restarts the walk if its generation differs, and removes the entry from the refused list, so the next `prochains` offers the file again. If the file is not set aside, it does nothing and still succeeds, since the page may send the request twice.

Tests should pin all of this down. In the test where folders are read from the file, I'll add a "racine" link to "/" and a "bon\0/../secret" entry. Only "bon" should survive, and the damage notice should name "racine" next to the others. A table test should run both `empreinte` and `ecarter` over a set of paths: plain files, one in a subfolder, a link that stays inside, "..", ".", "//", a link out, a NUL tail, and a file outside. Only the plain ones are served. Every other path gets `kNotTrackedText` from both commands. Afterwards the set-aside list should hold only the served names.

Last, a round trip: set a file aside, see `prochains` come back empty, call `reprendre` twice, then see the list empty and the same file offered again.